The GDI canvas treats any host-supplied picture object for an "img" tag as a bitmap. A host that supplies a picture of some other kind is painted through a wrong cast, with undefined results. Pictures should carry a type the canvas can check. The canvas should paint real bitmaps as before and quietly skip anything else.

Today THTMLPicture holds its image as a shared_ptr<const void>. PictureOfBitmap builds it with the aliasing constructor, so the pointer is the base::GdiObject itself. TGdiCanvas::DrawPicture then static_casts Image.get() back to a GdiObject without any check. Nothing stops a host from putting another kind of object there, and the cast would then read garbage as an HBITMAP. I am giving the picture a polymorphic base, THTMLImage, with a virtual destructor. I am adding a GDI-side TGdiImage that owns the shared bitmap. PictureOfBitmap wraps the bitmap in a TGdiImage, and DrawPicture uses dynamic_cast, treating a failed cast like a null bitmap and returning early. I prefer this to a tag field or a type-erased void with an id, because RTTI already expresses "each canvas paints the kind it knows".

Edge cases: a null Image, a TGdiImage whose Bitmap is null, and a bitmap whose handle is null should all paint nothing. Other places that build or read THTMLPicture::Image probably need to move to the new type. A test should paint a small green bitmap through OnImageNeeded and count its pixels. It should then swap in an unrelated THTMLImage subclass and expect none of those pixels.